The header for list item metadata repeats, almost word for word, the explanation of how metadata is made, shared with the core and what its time to live means, which the document metadata header already gives. I want one authoritative description so the two cannot drift apart.

Today the ZELListItemMetadata header imports Foundation and carries its own comments. They say the record is made once by `init` (no time to live, -1) or `withTtl:`, is never changed, and is shared with the core and read on its threads. `withTtl:` stores the value as given, including 0 and negatives. Each of these duplicates what ZELDocumentMetadata presumably documents for its own type. I will point the class comment at `ZELDocumentMetadata` and drop the per-member comments. I will import ZELDocumentMetadata.h in place of Foundation, so the reference resolves for readers and tooling. NSObject should still be available through it, though I need to confirm that header imports Foundation itself. I prefer this to copying the text more carefully, because any copy drifts.

The risk is lost information. The -1 default and the rule that 0 and negative values are stored as given must really be stated in ZELDocumentMetadata.h, and must hold for list items the same way. I still need to check that. Nothing about behaviour changes, so there is no new runtime test. What matters is that the header still compiles on its own after the import swap, and that the existing `ttl` defaults still pass.